The editor control holds 8-bit text, but wherever text arrives from outside, that text is read as Latin-1. A "€" dropped from another program comes in as "?", and when an input method commits a character, such as the "é" from a dead key, nothing is typed. The control's 8-bit characters should be Windows-1252. Text dropped or committed should go in as those characters. If any character has no Windows-1252 form, the whole drop or commit should be refused and the user told which character it was, rather than getting a silent substitution or loss.

Today the control treats its bytes as Latin-1 at the edges. Dropped text and clipboard text are converted through Latin-1, so anything outside it becomes "?", and the 0x80–0x9F range, where Windows-1252 keeps "€" and friends, is unreachable. The legacy widget's keyPressEvent types only characters below 256 and drops the rest without a word. That widget also has no input method handling, so a commit string from a dead key or composer never reaches the editor. The root cause is that the 8-bit code page is assumed to be Latin-1 rather than Windows-1252.

I want one conversion for incoming text that either yields the Windows-1252 bytes for the whole text or refuses it and reports the first unheld character. I don't want to keep mapping character by character with a "?" fallback. Partial insertion, like "x" going in while "中" is dropped, is worse than refusing, because the user sees something happen and may not notice the loss. So the widget exposes an OnUnheldCharacter callback carrying the character, and the drop, the commit and typed keys all route through it. The legacy widget gets a TypeCharacters helper shared by keyPressEvent and a new inputMethodEvent, plus WA_InputMethodEnabled so commits arrive at all. Painting should map bytes back through the same code page, or "\x80" would draw as a control character. Clipboard paste gets a refusing variant, and the clipboard's put side should convert the same way.

There are edge cases. A refused drop must leave the text untouched, selection and all. A commit with an empty string should simply be accepted. Box texts that quote "¤" now need to be UTF-8 in the tests that check them, since that text is no longer raw Latin-1.

The test should load "ab" and drop "é€" at position 0, expecting "\xE9\x80ab" and no refusal. Then it should drop "x中" and expect the text unchanged with 中 reported, which pins down that refusal is whole. Next it should commit "ä" at the end through a QInputMethodEvent, expecting "\xE4" appended. Last, it should commit "Ж" and expect no change with Ж reported. The legacy pane test should type "cé€中" and check that "€" lands as 0x80 and 中 is reported.